Re-sending a text that is already sitting in the unsent-messages queue should never deliver it twice. Today only the app delegate checks for such a kept copy before sending. Any other path that sends an SMS through the message sender goes out again, and the queued copy goes out again when the queue drains. The sender itself should catch this for every caller.

Right now the duplicate check lives in HX_ConnectAppDelegate::sendSMS. It reads the "smsQueue" user default for the account's username and walks the entries. It skips any entry that has a "backgroundTaskID", meaning one already under way, and any whose "message" differs. It then matches on "conversation" when a conversation id is given, or otherwise on "number" for an entry with no conversation. On a match it hands the completion to HXMessageSender::followQueuedSMS and drains the queue. Only callers going through that override benefit. It also reads the queue a second way, when the sender already has accountQueue().

I'll move the check into HXMessageSender. A private keptCopy runs the same matching over accountQueue() and returns the key. sendSMS calls it first when the app is alive. On a hit it follows the kept entry, calls sendQueuedSMS on the app, and returns before any new entry is made. The delegate override and its header declaration go away, and the doc comment moves onto the sender's sendSMS. With neither recipients nor a conversation id there is nothing to match, so the send goes ahead as before. Tests should check three things: a matching entry with no background task is followed, not enqueued again. An entry that is under way doesn't count. A different text or conversation still sends fresh.